The test zip writer cannot build an archive whose records overlap in the sense where one stored entry's data contains, byte for byte, the next entry's local header and data, so the next record points inside the first entry's data. It can only make two records share one local header. The delta update now rejects any directory whose records overlap and leaves such archives to the full download, so tests need archives of this shape. Each entry in them must still unpack correctly from its own local header, so that accepting the archive and rejecting it can both be checked.

Today `make_zip` writes each entry's local header and data one after another at `out.size()`. It records that offset for the central directory. The only overlap it supports is `data_of`: that record takes another entry's offset, sizes, CRC and method, and `out.resize(entry_start)` drops the record's own local bytes. This covers the case the old duplicate-offset check looked for. It cannot produce the other overlap that the project's new `records_overlap` is described as covering, where an entry's bytes run past its data_end into the next local header. Here that header is genuine and every entry is self-consistent.

I add a `holds_next` flag on `Entry`. An entry with it is forced to method 0, and its data becomes exactly what `make_zip` would write for the following entry at the place where this entry's data starts. That place is `out.size() + 30 + name.size()`, plus 28 when the entry is zip64. That 28 has to match the length of the zip64 extra this writer produces. To get those bytes I reuse the writer instead of duplicating it. `local_record` calls `make_zip` on that single entry with a prefix of `at` zero bytes, so every absolute offset comes out right. It reads the directory offset from bytes 16 to 19 of the 22-byte end record and returns the slice from `at` up to the directory. This depends on that inner call writing a plain end record with no comment, which holds because it passes only the prefix. Because `local_record` calls `make_zip` and `make_zip` calls it, `make_zip` needs a forward declaration.

The entry after a holding one is still processed normally, so its directory record gets its real fields. Its offset becomes `held_at`, and its own appended bytes are cut off with the same resize used for `data_of`. I considered splicing bytes by hand in each test, the way the directory fault bumps a record's compressed size by one. That only damages an honest archive. The builder instead gives an archive whose entries are all readable, which is what a full-download test needs.

Some edge cases matter. If `holds_next` is set on the last entry, `entries.at` throws instead of writing garbage. A held entry that also uses `data_of` takes the `data_of` offset first, and I won't rely on that combination. Chains of holding entries do not work, since `local_record` hands the next entry to `make_zip` alone, where its own `entries.at` throws. A test should build a small archive with one holding entry and check that each entry's local header parses at its recorded offset with the right CRC. It should also check that the delta update reports the archive as unreadable and that the full download installs it.